When a category or a set of items is deleted with "also delete the files" answered Yes, every File item's file is removed from disk, but any failure is swallowed. A file that could not be deleted (a folder of that name, a permission problem, a busy file) silently stays behind while its item disappears, and the user believes the file is gone. Deleting should still remove the items, should treat a file that is already missing as fine, and should tell the user which files stayed and why, so nothing is left on disk unnoticed.

Today `deleteItems` and `removeCategory` take a `bool deleteFiles` that is passed down into `freeItem`, for `removeCategory` through `freeSubtree` and `freeCategory`. For File items, `deleteFileOf` calls `m_fs.remove` on the item's folder joined with its title. It does so only when the title is a plain name and the folder is absolute, and it throws away the result. Because both public calls return void, the caller has no means of learning that a delete failed.

I want both public calls to return a vector of `platform::IoError`, one entry for each file that stays. Inside, I replace the bool with a nullable pointer to that vector. A null pointer means no files were asked for, so nothing is tried. Otherwise the pointer is the place to collect failures. This keeps a single parameter, where a bool plus a separate output vector could get out of step. `deleteFileOf` takes the vector by reference and records a "delete" error with the path and errno. It skips ENOENT, and also ENOTDIR, which covers a folder in the path that is no longer a folder. Either way the file is already gone from the user's point of view. The item is freed no matter what, since a stuck file must not keep its entry alive. The plain-name and absolute-folder guard stays exactly as it is. As I understand `m_fs.remove`, it unlinks the path itself, so a symlink goes while its target stays, and a directory is refused. I'll write that into the header comment so callers know a folder item is never removed.

Callers need updating. `CategoryCommands::deleteCategory` should take the failures and, when there are any, show them through the prompter as a warning, using the report formatter from the item commands. The item-deleting command probably needs the same treatment, and I still need to check it. Early returns in `removeCategory`, for an unknown id or the root, give back an empty vector.

The test should make a real temporary folder holding a file, a symlink to it and a subfolder. It adds File items for the link, for a missing name and for the folder, then deletes them with files on. Afterwards the link is gone, the target remains, and the missing name causes no failure. The folder stays and is the single failure, with EISDIR and its path, and all items are removed. `removeCategory` with files off returns nothing and touches nothing. With files on, the real file goes and only the folder is reported.